Zel mode is an untyped integer, where 1 means phase vocoder and 2 means resampling, so stray values can reach the shift stage. It should become a distinct type so only the two methods exist past the setter. The hostile-input tests must keep checking stored parameters after this.

In this test file, each entry in kParameters holds `stored` as a pointer to a const member function returning std::int32_t. StoredInRange and the final checks in EveryValueAndNameGetsTheDocumentedAnswer call it as (manager.*parameter.stored)(). Once GetZelMode returns the method type instead of an int, its address no longer fits that pointer type. The ZelMode row then breaks, and the other three rows cannot share the same field.

I could keep an int-returning overload just for tests, but that puts the loose integer back into the manager's interface. Instead I make `stored` a plain function taking const CRynManager& and call it as parameter.stored(manager). The table entries probably become lambdas, and the ZelMode one converts through ZelModeOf. The min/max checks and the comparisons with the expected ints then still work. The kParameters definition needs that update. The concurrency test and the bounds test use the same pattern and need the same change. The tests should still show stored values staying within range and equal to the last accepted value.